When a handler that runs because the user pressed an arrow key in a list, scroll bar or grid calls SetFocus on another control, the focus leaves the control being driven, and the next key goes to the wrong place. The driven control should keep the focus while those handlers run. Separately, setting a position or size to a huge value, infinity or NaN should not overflow the integer geometry.

Right now Control::SetFocus always calls setFocus on the widget and then form_->controlGotFocus(this), no matter what the user is doing. A handler fired from an arrow key in a list that calls SetFocus on some other control therefore pulls the focus away mid-navigation. The form now tracks the key-driven control through its KeyDrive guard, so SetFocus can ask form_->KeyDrivenControl(). If that control is a different control and is still Visible() and Enabled(), SetFocus returns early. If the driven control is hidden or disabled, it cannot hold the focus, so the request goes through. I also call a new focusedByCode() hook before controlGotFocus. The text box probably uses it for its prefilled state.

Move currently rounds with int(qRound(...)), which can overflow on a runaway value or on NaN. WholeTwips clamps the value to ±MaxTwips and maps NaN to 0, so I use it in the four-argument Move, which the other overload calls. Tests should check that a SetFocus call from an arrow-key handler leaves the focus where it was, that the call still works when the driven control is disabled or hidden, and that Move with a NaN or infinite value stores a sane size.